Site generators rewrite every page on each build. The upload then sends every rewritten file again, because a file only counts as unchanged while its recorded identity (size, times, inode) stays the same. Files whose bytes match their last upload should not be sent again, and they should count as unchanged on later runs too.

Right now classUpload::KeepChangedFiles goes through mQueue.mUploadList. For each item it reads the identity with ChangeMarkerStore::readIdentity and drops the item when markers().isMarked says that identity is unchanged. It keeps an item whose identity cannot be read, so a file gone since the scan still gets its upload outcome. It then recounts mUploadCount and mTotalBytes. The check is identity only, so a rebuilt page with the same bytes always looks changed. The store is gaining a digest per marker (lastUpload, a digest passed to clearMarker, renewIdentities). Deciding "same bytes, new identity" means reading the file, comparing digests and renewing the identity, and that probably belongs in the session that owns the store, not in this queue trimmer. So I am taking KeepChangedFiles out of classUpload.

Its callers still need a look. Whatever replaces it has to keep several behaviours: a vanished file stays queued, the count and total bytes are recomputed, an empty digest (an upload by an older version) still means the file is sent, and unsettled identities are left out of renewal. Tests should pin down four cases. A rewrite with identical bytes is not sent and is found unchanged on the next scan. Changed bytes are sent. An old store without a digest column keeps its markers. A read-only preview leaves the store unchanged.